The tombstone's death date is wrong in two ways. If the game is left open past midnight, the date under the tombstone changes to the new day on the next clock tick, so it no longer records when the pet died. The date can also be missing when the tombstone first appears, especially when the machine wakes late after a stall. The tombstone should show the day the pet died, written at the moment of death however late the wake, and keep that day afterwards.

Today the clock timer, tmrTime, copies the calendar into lblDate2 on each tick while the tombstone stands. That is why the existing Clock test, and the end of WhatRunsOnAfterALeftAlonePetDies, expect the caption to move from 14/12/2026 to 15/12/2026 once the calendar passes midnight. A death date that changes each day is wrong. It also means each clock tick keeps rewriting a visible label. I want the clock to write the death date once, on its first tick that finds the tombstone up, and then leave it alone. With that, a later tick writes nothing new in sight, and the clock's tick stops needing a wake once the date is in place. The new rule that the clock wakes the machine only when it writes something visible relies on exactly this: a tombstone needs a wake before the clock's tick and none after.

The harder part is the order of ticks at the same moment. The death lands on a moment where the clock also ticks. The date must be written by the clock's tick at that moment, running after the death, so that the window's next draw already shows it. A wake at exactly the death, 3 ms late, just under 50 s late, or an hour late must all catch up the same way: death first, then the clock's tick of that same moment. It must not wait for some later clock tick. I am keeping the write in the clock's tick rather than moving it into the death handler, so that one place keeps writing the dates. Because of that, the catch-up order has to be right.

For tests, WhatRunsOnAfterALeftAlonePetDies should check that lblDate2 equals the calendar right at the death, and that it stays 14/12/2026 after midnight. A new test should loop over those lateness values and check that the tombstone and date are both present after a single wakeAt. The Clock test is renamed to TheDeathDateIsTheDayOfTheDeath, with its midnight expectation changed to match.